ANSI-encoded csv, asc, poi and txt files are always read and written as if they were Western European text. Users whose files use a Cyrillic, Central European, Chinese, Japanese or Korean Windows code page get garbled names. The program should honour a "Code Page" setting in the settings file. Without a stored value, it should default to what the user's locale would normally use. The setting should be saved back so a chosen code page persists.

Settings today hold no code page. LoadSettings and SaveSettings handle the Options keys ending with "Google Maps Lang" and "Toolbar Spacing", so nothing tells the text formats which code page ANSI bytes are in. I'll add an int codePage to AppSettings. It is read from "Code Page" in Options and written right after "Toolbar Spacing", which also changes the expected save-order output in the existing fresh-file test. When the key is missing, the default should match the system code page as Windows would choose it. So I'll derive it from ICU's default locale through a small prefix table, rather than hard-coding 1252.

The prefix table must put longer entries first. zh_TW, zh_HK, zh_MO and zh_Hant map to 950 and must be checked before plain zh maps to 936. A prefix only counts if it is followed by the end of the string or by '_', '-', '.' or '@'. That stops a code like "rup" from matching "ru". Unknown or empty locales fall back to 1252.

The test should pin down several things. Each region-sensitive and language-only case should map correctly, as should "rup" and the empty string. A stored value should override the locale, and a changed value should round-trip through SaveSettings. Converters for code pages ICU doesn't know are a separate concern for the reading and writing code.